Applying settings empties OPcache whenever a specially compiled function gets hooked, even if the new settings only hook the same functions again, as each report's answer may. The cache should be emptied only when a function is newly hooked, and that must stay true after hooks reset to their startup state.

Right now `RememberStartupSlots` snapshots the built-in hook names and gates and the watch list. `CopyStartupSlots` puts them back into `VelkorGlobals` and reassigns the hook roles. I'm moving the staleness decision into `ForgetStaleCompiledScripts`. It will compare the records of the specially compiled functions hooked now against `g.rewritten_for`/`g.rewritten_count`, the set whose calls were rewritten when settings were last applied. That replaces the flag set in `AfterFunctionHooked` whenever a hooked function was compiled around its handler. The record only means something if it matches the hook slots it describes. So when the slots are reset to their startup copy, the record has to be reset too. Otherwise the next comparison runs against whatever the last settings left behind, which could wrongly keep or drop a flush.

So the startup snapshot also needs copies of the rewritten array and its count. They are plain fixed-size arrays, so a `memcpy` of the whole `kRewrittenMax` array is enough, and `ForgetStartupSlots` has nothing new to free. `kRewrittenMax` is twice `kHookSlotCount`. Each slot adds at most one built-in id and one watched id, so the count stays within bounds. Tests should check three things. Reapplying settings that hook the same special function does not flush. Hooking a new one does flush. After restoring the startup slots, settings that match the startup hooks do not flush.